The signal monitor never runs. It should start when the video stream starts, and also when the hardware encoder's stream starts on encoder boards that are not using the software encoder. It should stop when video stops. Today signal monitoring is listed as unfinished work in stream start.

StartStream returns early when the pin's bit is already in RunningStreams. Otherwise it may switch to the digital configuration for TS1, starts the engine, sets the bit and returns. Stream stops already reach the device through StreamStopped on the hooks. Starts have no matching callback, so nothing outside can act on them. I'll add a StreamStarted hook, called only after the bit is set and still under PowerMutex, so it mirrors StreamStopped. The board rules belong in the device's hooks, not in StreamControl. There the video start, or a TS1 start on BoardType kEncoderBoardType with SoftwareEncoder 0, calls StartMonitor, and a video stop calls StopMonitor.

Video and the encoder's stream can both start, so StartMonitor must probably tolerate a second call while already running. That needs a look. kEncoderBoardType has to be moved somewhere the hooks can see it. The monitor also has to be allocated in ConstructHardware. The hook is only called when the bit was newly set, not on the early-return path. The recording test hooks need an override, and a test should check that "started N" comes once per real start and never for a repeated start.